The input box comes up too narrow when its prompt is short, because the minimum width I give it has no effect, so there is little room to type. Dialogs should also be centred at the size they actually show with. A message box left open when the application quits should give the same answer as pressing Esc, consistently with the other ways it can close.

In InputBox I set a minimum width of 45 average characters on the dialog, but the layout uses QLayout::SetFixedSize. That constraint fixes the dialog to the layout's size hint, so the dialog's own minimum width is overridden and the box is only as wide as the prompt and buttons need. The width has to come from inside the layout. I will put a minimum of about 40 average characters on the line edit, measured with the edit's own font metrics, so it feeds into the size hint. Then I activate the layout so the geometry is settled before CentreOnScreen measures it. CentreOnScreen itself calls adjustSize on a dialog that may not be polished yet, so style and font changes could still alter its size after it is placed. Polishing it first makes the measured size the one that shows.

In MessageBoxA's event-loop path, I currently detect a quit by checking whether the box is still visible, then hide it and return the Esc answer. I want the answer to depend on whether a button was clicked, not on visibility, so I drop that special case. I still need to confirm that the shared code after the branch probably maps "no button clicked" to the escape button. Tests should pin down that Yes, No, Cancel, Enter, Esc and the close box return the right IDs, and that the input box has a usable width even with a short prompt.